The DXF fuzz target covers the readers, but it checks nothing about two behaviours that now matter. First, an extrusion vector can now be written as one text line and read back from it, and fuzzing should show that every line that reads also writes a line which reads back to the same text. Second, the warning about entity kinds that are not drawn must stay on a single line, whatever keywords the input invents.

Right now the fuzz target uses the first byte to choose a reader. A loaded drawing is measured and drawn on a surface that keeps nothing, and only EFileReadError is tolerated. In the default branch the bytes are loaded into a TDXFTable and then ignored. TVector3 now has a stream constructor and WriteToText. The constructor reads one line: a count clamped to 0..3, that many reals, then anything. That is a parser taking arbitrary text, so it needs fuzz coverage. I'm reusing the default branch's text instead of spending another selector value on it. I don't test equality of the components, because the clamp and the trailing words mean the input isn't canonical. What should be stable is the written form. So I write once, read that output, write again, and require the two strings to be equal. If the second read throws, that is a finding, because our own output must always parse. This relies on FormatReal and ParseReal round-tripping exactly, which the unit test also pins down.

For the drawing branch, UndrawnWarning builds its text from keywords taken from the file. If any of those carry a CR or LF, the message breaks onto several lines. After Show, I trap if the warning contains either character. Using std::optional lets me tell a read that throws apart from one that succeeds, without needing a default-constructed vector.